Report tests can only compare a printed report against a single planned total. They have no way to check many individual planned cells at once, such as per-lot halves or per-document rows. Tests need to fetch every planned item matching a pattern, with its value, so printed cells can be compared one by one against the plan.

The fixture currently has helpers like plannedTotalLike. Through somaPlanejada it returns one summed value for items matching a LIKE pattern. That works for grand totals, but the new checks need a map keyed by item name. The mapa pH test keys cells by lot and chamber, for example R10_MEIAS_lote_camara. The monitoring test keys them by transit document, for example R01_GTA_. So I want a fixture method that takes a day, a line and a regex. It asks dias_planta.totais with a PostgreSQL `~` match, aggregates item=valor pairs with string_agg ordered by item, and splits them back into a QMap.

I escape single quotes in the regex because it is spliced into the SQL literal. With no matching rows, string_agg yields NULL, and SkipEmptyParts gives an empty map. I split each pair on the first '=' only, so the value keeps its full text. This probably assumes item names never contain ';' or '='. The view also needs new R10 rows. Tests should assert that the printed per-item maps equal these maps exactly.